Setting a zero-length record on the clipboard and then reading it back currently goes wrong: the read hands the empty record's null data pointer to memcpy. An empty record should be a legitimate record. Setting it should succeed and make the format available. Reading it with a zero size should succeed without touching the caller's buffer. Asking it for more bytes than it holds should fail.

The comment I am writing for the test says the read of an empty record "once handed the empty block's null data to memcpy". That tells me GetData copies from the stored block unconditionally, even when the stored data pointer is null because the record has no bytes. memcpy with a null source is undefined even at length zero. So the fix probably belongs in GetData, or wherever the stored block is copied out: skip the copy when the length is zero, and keep the existing length comparison so a request for more bytes than are stored still fails. SetData with nullptr and 0 also has to be accepted. I still need to check whether it currently rejects a null source or allocates nothing, and settle on one behaviour.

The test should pin four things down. SetData(format, nullptr, 0) returns true. IsFormatAvailable is true after Close. GetData with size 0 returns true and leaves a sentinel byte (7) unchanged. GetData with size 1 returns false and also leaves the sentinel untouched, which shows a failed read writes nothing.